When preferences cannot be written, for example because the config folder is blocked, the settings window gives no sign of it. The change stays in memory for the session and is lost silently on restart. The window should say plainly that changes are not being saved and why, and stop saying so once saving works again.

Right now syncFromSettings only pushes values into the toggles and the precise-focus text. A failed write shows up only on standard error, which a user never sees. The store can report the reason for the last failed write through lastError, and Settings can pass it on as saveError. So the view should read it on each sync and show it in the footer. The footer already has actionError_ as a red status line, but that one is for one-off action failures, such as the sessions folder not opening. A persistent save failure is a separate condition, so it gets its own TextBlock, saveError_, placed below actionError_ in the same style.

The text reads "Changes are not being saved: " followed by the store's reason. I change visibility only when it actually flips, and call contentChanged() then so the window resizes, without doing it on every sync. When a later save succeeds, the error clears and the line hides again. The test blocks the config folder with a file, clicks a toggle, and checks that the line appears with the "Changes are not being saved: cannot write " prefix.